On Linux, the tray app still runs with a placeholder passphrase store that remembers nothing, so users must type their passphrase every time. It should store passphrases in the desktop keyring, and ask the logged-in user to confirm their identity through the system's authentication before a stored passphrase is handed out. This brings the Linux build in line with what other platforms offer.

Right now the Linux entry point builds a Schale holding the GTK seams — AppindikatorAnzeige, GtkDialoge, GtkZwischenablage, Programmende — plus a KeinPassphrasenspeicher, and passes them by reference into Oberflaeche when constructing the static Steuerung. That no-op store is the whole reason nothing is remembered. I'll replace it with a libsecret-backed keyring member and add a PAM-based owner confirmation member, then pass both into Oberflaeche in place of the single speicher argument. This presumes Oberflaeche now takes a keyring seam and a separate owner-verification seam. That constructor and its other users still need checking and adjusting to match.

The confirmation object takes the GlibSchleife in its constructor, like Programmende does. It probably has to post its result back onto the main loop, since a PAM conversation can block or prompt and shouldn't run on the UI thread directly. The keyring needs no arguments here. Member order matters: besitzer is declared after ende, and the initializer list follows that order, so no reorder warning. Since Schale is a function-static, both live for the whole run. The new headers under platform/linux need build wiring and link flags for libsecret and PAM. A test should pin down that a stored passphrase comes back only after a successful confirmation, that a failed or cancelled confirmation yields nothing, and that storing and then retrieving through the keyring returns the same value.